Over TLS, the server sometimes stalls on larger answers. On a kept-alive connection, a response whose head and body together are bigger than roughly one TLS record sends its head and then never the body. The client waits until it times out. Plain-text connections are not affected. Answers of every size, from empty to very large, need to arrive whole and in order on one TLS connection, with nothing extra after each body.

Right now `write_response` serializes the head into `head_` and hands `async_write` a two-element array of buffers: the head, plus the body unless `head_only` is set. That gathered write works on a plain socket. The TLS stream, though, probably stalls once the combined parts exceed a single record: the head goes out and the body never follows. I don't want to rely on how the SSL stream handles scatter/gather. Instead, each write will carry one contiguous buffer. For a small answer, where head plus body fits within 16384 bytes (the plaintext size of one TLS record), I append the body to `head_` and send it all in one write. That keeps it to one record and one system call, which matters because most answers are small. A larger answer goes out as two sequential writes: the head, then the body if the first succeeded. Copying a megabyte body into `head_` would be wasteful, so the split is worth the extra write. Empty bodies and `head_only` responses skip the body entirely. The `lowest()` write timeout still wraps both writes.

A test should run a real TLS client against the server on one kept-alive connection. It should request sizes on either side of the limit (0, 100, 16300, 16400) and well beyond it (100000, 1000000). For each it should check status 200, the exact body length, and that no bytes are left over. A receive timeout on the socket turns a stall into a quick failure instead of a hang.